The feet/metre conversion is written out by hand as "× 12 / 39.37" or "× 39.37 / 12" in many places: the Levy antenna calculation, the unit converter, the dipole calculation, and the unit switch on Form8. Each copy has to agree exactly with the others, and a slip in any one of them would quietly give a different figure. I want a single shared definition of feet↔metres (and metres↔inches) that every module uses. No displayed result should change.

Today the Levy code turns feet into metres with double(pieds) * 12 / 39.37 and metres into feet with * 39.37 / 12. It does this inline when it reads the dipole length, builds the "trop courte" message, and lists the candidate lengths. The converter table, the dipole module's local enMetres helper, and Form8::choisirUnite repeat the same arithmetic. The dipole helper even has a comment noting that the program writes the formula in exactly this order. Nothing is broken, but the rule lives in many copies. Keeping it consistent depends on nobody ever reordering or retyping one of them.

I'll put piedsEnMetres, metresEnPieds and metresEnPouces in one shell header that every module can include, and route every call site through them. I'll keep the existing float wrappers piedsEnMetres/metresEnPieds in the Levy file, because other code probably calls them. They will just forward to the shared functions. The shared versions work in double, so the float callers keep their casts. The order of operations matters. Multiplying by 12 and then dividing by 39.37 can round differently from using a single combined factor. The shared functions must keep the current ordering so outputs stay bit-identical. That matters most where Form8 converts back and forth and rounds to float each time.

The two millimetre rows and the inch-to-metre row in the converter use 25.4, not 39.37, and I'll leave them alone. A test should check that the shared functions match the old inline expressions exactly for a spread of values. It should also check that a feet→metres→feet round trip through float behaves as before, and that the Levy texts and the converter outputs are unchanged.